The fuzz target for the ZX screen readers only covers the ZX Spectrum screen readers. The new Timex readers are never fed arbitrary input, so crashes or overreads in them would go unnoticed. The fuzzer also never offers the names of the newer formats (".mc", ".rgb", ".3", ".thr", ".hgr"), so readers that detect by extension, or that change their behaviour with it, are hardly reached. The Timex readers should be fuzzed alongside the ZX screen readers, and these names should be among the ones the first input byte can pick.

Today `LLVMFuzzerTestOneInput` binds `classes` straight to the list returned by `CvOpenPlatformZxSpectrumScreens::ZxSpectrumScreenEngineClasses()`. The first input byte picks a name from `KnownNames` or takes the following bytes as a raw name. Every class in that list is asked to detect the rest. The ones that accept are made and loaded, and so is one that declines, chosen by `ASize % classes.size()`. The Timex readers live in their own unit behind `CvOpenPlatformTimex::TimexEngineClasses()`, so the fuzzer never calls them.

I could loop over the two lists one after the other, but the forced-decliner index needs one combined size and one indexable list. Building a new vector on each call would also cost time in a hot loop. So I build the concatenation once, in a function-local static filled by a lambda: ZX screen classes first, then Timex. That matches the order the registration uses, where the Timex readers come after the ZX Spectrum readers, which win ties at 12288 and 24576 bytes. The static is built on first use, so it does not depend on when other units initialise their own lists. This probably only works if `TimexEngineClasses` returns a list that outlives the call, and I still need to check its return type. Because the combined list is longer, the forced index maps sizes to different readers than before. That is harmless, and `classes.size()` cannot be zero.

For names, I add "pic.mc", "pic.rgb", "pic.3", "pic.thr" and "pic.hgr" to `KnownNames`. `KnownCount` follows through `std::size`. The tricolour reader takes its plane colours from the extension, so both ".rgb" and ".3" are worth offering. I also update the header comment to mention the Timex readers. There is no unit test to add. What matters is that the target still builds, links the Timex unit, and runs over a corpus without sanitizer findings.